Dragging an entry onto another category header, or moving it through the edit dialog, is not one change. The new copy goes in and the old entry goes out as separate steps, so the catalogue is probably stored twice, with a moment where both copies exist. A move should be a single change, stored once, still refused without loss when the name is taken, and keep its hotkey.

Today MoveItemHere clones the entry and points the clone at this category. It calls AddItemIfUnique and returns if that refuses. Only then does it call RemoveItem on the original and re-register the hotkey on the added copy, because the old entry holds the combination until it goes. EditItemWithDialog repeats the same dance for a category change. Each half is probably its own notified change, so the store is written after the add, while the old entry still exists, and again after the removal. I want one catalogue operation that does the move and lets the catalogue decide when it notifies.

So I route both callers through CCatalogue::MoveItem(owner, item, moved). It refuses as AddItemIfUnique does and leaves item untouched, moves the hotkey, and notifies once after both halves. MoveItemHere then no longer needs the ListKind argument, so the drop handler stops passing GetKind() and the header declaration changes with it. The test edit helper should use MoveItem too. A test should count notifications through a change hook: exactly one per move, none for a refused move. It should also check that the original survives a refusal and that the hotkey follows the moved entry.